The QuoteSpi base class and QuoteApi.register_spi carry no documentation. In Python, help() on them and tools that read __doc__ show nothing useful. A user writing a market-data callback object can see the method names and parameters, but nothing says when each callback fires, on which thread, in what order on_tick_stock, on_tick_future and on_tick run, or what on_error receives. I want each callback, the class and register_spi to carry a short, accurate docstring, in line with the rest of the client's documented API. Users should be able to tell threading and call order from help() alone.

Today make_quote_spi_class builds each no-op callback with method(nb::cpp_function(...)). The three event callbacks come from a plain list of names, and the six data callbacks come from a two-column table of name and argument name. None of them gets a doc, and the ordered dict passed to make_class has no __doc__. register_spi in add_callbacks is bare in the same way. So help(QuoteSpi) lists the signatures and nothing else, although the ordering and threading facts are exactly what someone overriding these hooks needs.

method() probably already accepts a doc as its second argument, because the strategy runner and session code are being given docs through it. The plan is to reuse that path rather than set __doc__ on the function objects after the fact. For the event callbacks I turn the name list into a two-column table of name and doc. The operations table gains a third column for the doc. Each loop then passes the last column to method(). The class docstring goes into the ordered dict as "__doc__" after the nine methods are copied in, so the method order the comment asks for stays intact.

The content has to match what the client actually does. on_init is called by init on the caller's thread once the connection is open. on_connected and on_disconnected run on quote_server. on_tick_stock runs on stock_q_dispatcher and on_tick_future on future_q_dispatcher, each before on_tick. on_tick itself runs on both of those dispatchers. on_minute_bar runs on bar_q_dispatcher with a BarData. on_signal runs on signal_dispatcher. on_error is the subtle one, because it has two sources: the WebSocket error object on quote_server, and the traceback text of a failed signal on signal_dispatcher. I should check these thread names and orderings against the dispatcher and session code before committing to the wording.

For register_spi the doc should say that it fills nine slots from the object's operations, that it can be called at any time with the next event picking up the new callbacks, that it returns None, and that it raises AttributeError when an operation is missing. The count of nine should be checked against register_spi's body, and the missing-attribute behaviour is worth confirming there too. Multi-line docs follow the summary, blank line, "Returns …" layout used elsewhere so the style stays consistent.

Tests should pin down that QuoteSpi.__doc__ and each method's __doc__ are non-empty and start with the expected summary. They should also check that the method order in the class dict is still on_init through on_signal, that the parameter names (ctx, stock, future, tick, error, bar, signal) are unchanged, and that register_spi.__doc__ mentions the AttributeError case.